The drive combo box lists every mount it finds, including /run, /mnt shares, snaps and other system mounts, so it disagrees with the directory tree and fills up with entries the user never chose. It should list what the tree lists: the root folder always, then the user's own places. File masks also match inside names, so "*.txt" picks up "a.txt.bak". Typed file names should keep their letter case. A directory list pointed at a vanished folder should fire its change event only once. A combo's colour should fill its field.

Today the fixture builds a mount table where /run, a cifs share under /mnt/share, a CD at /media/cdrom and a USB stick at /media/usb all count as volumes. The drive combo test expects all six mount points, and the link test moves the directory list to /run through the combo. That pins down the old behaviour, where every non-pseudo mount is a volume. The tree test in the neighbouring suite is moving the other way. It now puts the home folder first and keeps /run out. So the combo has to follow, and its tests must describe the new set: "/", the media mounts, and the data folder's own mount.

To make the data folder count as a user's mount, I treat its parent as the home folder. The mount sources take a home path and one more argument, which I pass empty; what that last slot controls is unclear from here. The share moves from /mnt/share to /media/share, because /mnt is no longer a user place. The CD and USB device paths move into the data folder. That way they never resolve to this machine's real block devices, which would make the kinds depend on the host. The glyph order changes to match: fixed disk, CD-ROM, network drive, floppy, fixed disk. The upper-case check now reads item 2.

The link test changes meaning. Choosing Data("a") as a drive should move the list to the volume root, Data(). Setting the list to /run should make the combo show "/", since /run is no volume of its own any more and the combo follows onto the volume the list actually shows. I also add a table-driven case. A table with only /proc still yields "/". The shared Ubuntu desktop sample yields "/" plus the GoogleDrive, Nextcloud and server mounts in the home folder, but no snaps, /boot/efi, /mnt/nas, /run or the .cache/doc mount. One edge case: /media/ann/KINGSTON may or may not show up depending on what GIO sees on the host. I drop it before comparing instead of letting the host decide the result.

For masks, the cause is the unanchored wildcard conversion in MaskPattern. I want anchored matching that stays case-insensitive. The test writes names that sit on the edges: a.txt.bak, n.dbf, d.db~, and README next to Readme. The masks "*.txt", "*.db", "*.db;*.txt" and "read*" must give exactly a.txt, n.db, both, and both READMEs. Typing "a.txt" outside the mask should turn it into the mask. SetFileName must compare names with their case, so "readme" selects nothing.

A folder that has vanished should settle on the nearest existing ancestor in one step. With Data("a/gone/deeper"), the list ends at Data("a") and OnChange fires exactly once, not once per level it climbs. I count the calls to pin that.

Last, the combo's colour. I resize the combo to 300 by 28, set pure green with SetColor, and grab a pixel well inside the field. The check is loose on purpose to allow for styling: green above 100, red plus blue under 120. The new tests include the Ubuntu sample header. The tree and mount table suites need the same setup change to the mount sources.